The program has no way to undo a write to a sensor. If a calibration goes wrong, the previous contents of the sensor block are gone. We want sensor contents kept in backup files. We want a user to pick a stored backup for a sensor and write it back, and to learn afterwards whether the re-read sensor matches the backup exactly. A damaged, foreign, wrong-version or tampered file must be refused with a clear Czech message. Failures to save backups or the serial trace must be reported as warnings, not silently ignored.

The built-in Czech texts are looked up by number. The range for backup, snapshots, restore and the serial trace, 120 to 179, is only a comment so far, with no entries under it. The backup reader, snapshot store, restore action and trace writer in other files need numbered messages to report through the texts object. Without entries here they would probably fall back to nothing useful. I put the texts in the reserved band and group them by purpose. Reader rejections go at 120–126: the file cannot be opened, the JSON is invalid, a member is missing or wrong, the version is unsupported, the checksum does not match, a block is not 256 bytes of hex, or the decoded fields disagree with the raw block. Storage notices go at 130–133: where the previous contents were saved, where the trace was saved, and the two failure cases. The restore dialog and its outcomes go at 140–151.

Placeholders must match what the callers pass. The version message takes the found version and the supported one. The mismatch message takes the differing byte count, then the block, byte and field name of the first difference. That lines up with BlockDifference carrying block, offset and field name. The write-failed message takes the write code, and the test expects -5 from a forced fault. The store-directory failure says the program continues without backups, because losing backups should not stop a calibration session.

The long strings are split across lines so they stay readable. The quoted member name uses Czech quotation marks to match the other texts. The UI labels for the restore menu entry, the dialog title and the column headers Datum, Popis and Bodů also belong in this band, so everything related to backups lives in one place.

The tests should check a full round trip: a backup taken and then read back must compare equal. After the sensor is changed, the first difference must be Description at block 0, offset 8. A fault during the write must give the WriteFailed outcome with code -5. A clean retry must report Verified and leave the block in the instrument byte-identical to the backup. The table-driven reader test should give each rejection its own ReadError, so that each message number has a reachable path.